When a client connection is closed with output still queued, the server keeps it open for as long as the peer acknowledges any bytes at all in each grace period. A peer that reads only a trickle, such as a web client reading a few KB per second after asking for tens of megabytes, therefore holds its slot and its queued memory for hours. A closed connection should get its whole answer only if it reads at a reasonable rate and finishes within a bounded time. Otherwise it should be aborted, and the log should say why.

Today `close()` disconnects and, while the socket is still connected, records the unacknowledged byte count and starts a grace timer. When the grace ends, `abortUndrained()` compares the current unacknowledged count with the one from the last grace. Any decrease restarts the grace, and only a grace with no progress at all aborts with the "none read" message. One byte per grace is enough to keep the connection alive forever. That is the cause: progress is tested only for being non-zero, and there is no overall limit.

I want two limits. The first is a minimum drain rate, expressed per grace as `kMinCloseDrainBytesPerSecond * FCloseGraceMs / 1000`, so it scales with whatever grace a connection is given. I clamp it to the bytes that were outstanding at the start of the grace. Otherwise a tail smaller than the floor could never satisfy it, and a steady reader would be aborted just before it finishes. The second is a wall-clock deadline from the moment the close begins, tracked with a `QElapsedTimer` started in `close()` alongside `FUnsentAtGrace`. A rate floor alone still lets a reader just above the floor drain a very large backlog for a long time. I default the deadline to 120 s, enough for a 1 MB/s reader to drain the largest output a connection may queue. The deadline gets a setter, like the grace, so tests can shrink it. The abort log states which limit fired: the deadline, too slow with the bytes read, or nothing read.

The test should cover both cases. One peer reads 2 KiB every 200 ms under a 3 s grace, so it drains something in each grace but stays below the floor. Another reads steadily under a 1 s deadline, too slowly to finish in time. Both should end up aborted with partial data. Exactly one log line should mention "1000 ms after the close". The existing steady-reader test should keep passing.